Two function signatures in the recording window layer are formatted inconsistently. The continuation parameter of createGadget sits one column short of the opening parenthesis, and chooseFolder's declaration runs past the line-length limit. Both should match the project's formatting style so formatter checks stay clean and diffs stay quiet.

In RecordingWindowLayer::createGadget, the wrapped `const std::string& text` parameter is indented one space less than the column after the opening parenthesis, so it does not line up with `int window`. RecordingWindowLayer::chooseFolder is declared on a single long line that probably exceeds the configured column limit. Neither problem affects behaviour. They are the kind of drift a formatter flags, and any later edit nearby would pick up the noise.

My fix is to add one space to the createGadget continuation and to break chooseFolder after its first parameter, aligning `const std::string& initial` under `const std::string& prompt`. Bodies, names and parameter types stay exactly as they are. The matching declarations in the header may be out of line too and still need a look. Since only whitespace changes, no new test is warranted. The existing tests should simply build and pass unchanged, and a formatter check over the file should report nothing.